The command-line tool cannot make a custom-size case today. `formats` lists only the eight fixed cases, and `convert --format` accepts only those. A user who wants a wrap for an odd-sized case can pick `custom-wrap` in the app, but cannot script it.

Wanted:
- `formats` lists `custom-wrap`, marked as custom and shown with its default sizes.
- `convert --format custom-wrap --size P,H,S` writes a document carrying those panel width, panel height and spine sizes.
- `dump` shows those sizes.
- Sizes that are out of range, or given for any other case, are refused as usage errors before any file is written.

Right now `formats` prints a JSON array with one entry per case: id, name, sheets and panels in millimetres. The test expects exactly the eight fixed cases, from `cd-jewel` through `bd-14`. When `convert` gets an unknown `--format`, the error lists those same eight ids, in Japanese and in English. The custom case is missing from all of this. It is not listed, and nothing lets a user give it sizes. Its sizes belong to each document rather than to the case, so the CLI needs both a way to say which sizes a document has and a way to show them back.

I'll expose the custom case as one more entry in the existing format list rather than as a separate command.
- `formats` emits it with the same shape as the others, at its default sizes (129.5, 14.0, 183.0 in `wrap`'s argument order), plus a `custom: true` key that only this entry carries.
- Consumers that ignore the key still see a usable case, and those that care can tell its numbers are only defaults.
- Because the id joins the list, the "must be one of" messages grow a trailing `custom-wrap`. Both expected strings in the unknown-format test have to change to match.

For the sizes, `convert` gets one `--size P,H,S` option: panel width, panel height, spine, in millimetres with one decimal. One comma-separated value fits how the document file stores them, as a single `Size` line under `[Case]`. It also keeps the three numbers together, so a partial set cannot be given. `render` already has a `--size`, but that one is pixels and belongs to another command, so the two do not clash. The help text states the ranges: panels 20.0 to 300.0, spine 0.0 to 60.0. A spine of exactly 0.0 is allowed, and the test uses it to check the lower end is inclusive.

Refusals must come before anything is written. Two cases matter:
- A spine of 60.5 is refused with a message naming the value and the 0.0 to 60.0 range.
- `--size` with `dvd-14` is refused because sizes only apply to the custom case.

Both should exit with code 2 and the usage line appended, like the other usage errors, and the output file must not exist afterwards.

Other pieces move with this. `render` without `--size` used to take the fixed 277.0 x 160.0 mm preview page. Now that a case can have any size, the default page has to come from the document's case, so it is computed only once the format is known. The `render` and `formats` help texts need their wording updated to match. I should still check that `dump` reports `caseSize` from the document, and that the writer picks a file version that can hold the `Size` line.

The new test converts the demo to `custom-wrap` with `140.5,190,0`. It then pins the start of the file exactly: header, version `1.08`, the `[Case]` section, and `Size 140.5 190.0 0.0`, with CRLF line endings. This shows that whole numbers are written with one decimal. Running `dump` on the result must give `caseSize` as `140.5 190.0 0.0`, which closes the round trip. The two refusals run in a loop against a fresh output path, checking the exit code, the message prefix and that no file appears. The `formats` test gains the custom entry with its `custom` key, so the listing stays pinned in full.